The catalogue tests that work with another station cannot yet reproduce a user double-clicking a row in a table grid. Without that, behaviour triggered from a double-click (such as opening or picking an entry) goes untested. Tests need a realistic double-click on a chosen cell.

The test fixture CatalogoOtraEstacion, built on ConOtraEstacion, already has a helper that shows a window and makes it active, but nothing to drive a table. Calling a slot directly or emitting cellDoubleClicked would skip the view's own event handling, so a test could pass while the real path through the viewport is broken. I want the grid to receive the same mouse sequence the desktop sends: press, release, double-click, release.

So I take the centre of visualRect for the model index at the given row and column. Then I send each QMouseEvent to the viewport with QApplication::sendEvent, because the viewport is what handles mouse input, not the QTableWidget itself. The global position comes from mapToGlobal. The button is always LeftButton. The buttons state is LeftButton on press and double-click and NoButton on release. This needs QMouseEvent and QTableWidget includes. A cell scrolled out of view would give a bad rect, so callers probably need the cell visible first. Tests using this should check that the double-click action really fires once.